The Kenwood and CI-V rig drivers each carry identical copies of the transmit-state request and the band-range frequency check. Any fix to one copy has to be remembered for the other. These should live once, shared by every serial rig, and behave exactly as they do today.

Today KenwoodRig and CivRig each implement requestTransmitState word for word. It returns false while a reading is in flight. Without a connection it calls answerEmpty(true). Otherwise it sets reading_, calls its own private readTransmit and delivers a transmit-only RigReading. Both also declare reportsTransmit as true, and both implement frequencyValid as a check that kHz lies within some band in model_->bands. The only parts that differ per protocol are how the transmit state is read and where the bands come from. So I'm moving the shared logic into SerialRig and asking subclasses for just those two pieces. readTransmit becomes a protected pure virtual in SerialRig, overridden by both drivers. A new pure virtual bands() returns model_->bands in each driver. SerialRig needs to include the rig model header for Band.

A template or mixin would also work. Since both drivers already sit on SerialRig and use its reading_, connected(), answerEmpty and deliver, the base class is the natural home. Each driver's readTransmit moves from private to a protected override.

Tests should check that a second request returns false while one is busy. A disconnected line should still give an empty transmit-only answer. The band edges should stay inclusive at both lowKHz and highKHz.